The lot screens pass choices to the consultation dialogs through free-standing globals: the "certified farms only" switch and the owner, farm and excluded-lot filters. These values live outside any owner, so they are hard to find, reset and check in tests. They should be grouped on the data module, next to the queries that read them. Behaviour must stay exactly the same.

Right now Cabecalho::escolher sets the global SomenteCertificadas to "S" before asking for the earlier producer, because lots hold only animals of certified farms. escolherLote fills FiltroProprietario, FiltroPropriedade and FiltroLoteExcluir. It leaves FiltroLoteExcluir empty when excluir is zero. Then it runs Tfrm_LoteConsulta modally, clears all three filters, and reads ID_LOTE from DM->QryConsulta. The only trouble is where the state lives. The globals are loose, while the result already comes back through DM. So I move them into a Repasse member on DM and reach them as DM->Repasse.X.

I don't wrap this in a setter or a scoped guard. A plain rename keeps every assignment and clear in the same order and changes no behaviour. Every other writer and reader has to switch too: Tfrm_LoteVincularAnimais::edtDataColetaClickBtn, Tfrm_LotePesquisa::edtProprietarioClickBtn, and probably the consultation forms and queries that read these values, which I still need to check. The tests should use DM->Repasse. They should show that SomenteCertificadas is "S" after escolher and "N" when the user declines the prompt. They should show the owner and farm filters are empty after the choosers return, and that FiltroPropriedade holds the farm while the collection chooser is open.